When a report export fails partway, because the disk fills or a write is refused, the message the user sees is uneven. PDF and ODT writing errors that come from the low-level writers name no file at all: they say only "could not write file" plus a system text. Opening or committing the output builds yet another wording by hand. The user should always be told which file could not be written, and why, in one consistent form across PDF and ODT export. That form should also let a full disk be recognised as such.

Today openFile and commitFile in the report renderer each build a SomratError by hand from the native path and the file's errorString. The PDF writer and the ODT assembler know only a QIODevice, so their failures carry no file name. Once those writers raise the shared OutputError with an empty file, which the other changes make them do, the renderer gets a failure that names nothing. A shared error type lets the UI word all of these the same way, and probably lets it spot a full disk from the system text, so I want every throw here to be an OutputError with the file filled in.

The writers cannot name the file themselves, and I don't want to thread a file name through TPdfWriter and TOdtAssembler only for messages. So I wrap the writing in a small helper, naming. It runs the writing and catches OutputError. If the error already has a file, it rethrows it unchanged. Otherwise it throws a new OutputError with the target file and the original systemText. For PDF, the block between openFile and commitFile goes inside it. The block is a scope, so TPdfWriter is destroyed before commit, and the lambda keeps that.

For ODT the body is long, so I move it into a new member, writeOdtPieces, and call it through naming. That member needs a declaration in the header. The assembler's spill to a temporary file also throws with an empty name. Naming the report file there is acceptable: the user's fix, freeing disk space, is the same. Tests should make a writer fail on a device with an empty name and check that the error that comes out carries the report path and the system text. They should also check that a file name already set, for example by openFile or commitFile, is left as it is.